The city editor announces a fresh map drawing through its own callback slot, separate from the observer interface used for every other report. The region tools and their test hook into that slot. Redraw notices should reach the region view through the editor's observer, so there is one way to listen.

Today CityEditor::RedrawMap and Resize call a std::function member, OnMapDrawn, and only then tell the observer MapImageChanged. CityRegionControl assigns that slot in its constructor and clears it in its destructor, with care about the order in which things are torn down. The region view's test fixture also sets the slot directly to count redraws and forward them to view.OnMapDrawn(). That is a second, ad hoc channel next to CityEditorObserver. I am moving it onto the observer as a MapDrawn notification, and the window will forward it to its region control.

The editor holds only one observer. So in this test I need a small listener that derives from CityEditorObserver and carries a std::function. I set it on the editor with SetObserver before RedrawMap. The listener has to outlive its use. It is declared after view, and the editor comes first, so it is destroyed before the editor. The editor should not call it during teardown, but that is worth a check. The test should still see redraws counted and the view refreshed on each RedrawMap, the same as before.